The contact-request window still uses stock Qt radio buttons and a plain push button. The rest of the application draws its controls with its own themed components. So this window looks different, and its OK button does not take the form's colours. Bring the window in line with the other screens, keeping the same answers, layout and behaviour.

Today the header forward-declares QRadioButton and QPushButton, and the window's public members rbOK, rbNo and btnPseudoOK have those types. The constructor builds them with captions passed to the constructor. The answer is read with isChecked(), and the button is wired through QPushButton::clicked. I am swapping in the project's TRbRadioButton and TRbButton, which are probably used elsewhere already. The header only needs forward declarations, since the members are pointers. In the source I include the component headers, set captions through setCaption, call UseFormColors on the button, and connect OnClick instead of clicked. The radio buttons' height goes from 22 to 17.

The API differences spread to callers. Anything that reads Checked(), Caption() or calls Click() has to move over, and that includes the tests for the request window, the session cascade and contact management. The test RequestWindowShowsItsAnswersWhole still has to hold. Each answer's width must be at least its sizeHint width and must fit inside the window. The window must stay at least 380 wide. The default button still needs setDefault(true) and a single OnClick per press. The two radio buttons should start unchecked.